The device settings dialog has no way to set which bus connection the bus window's two interfaces use, for example a simulation file or a KNXnet/IP host with an optional port. Users want to enter both links in the dialog. The links should be saved, trimmed of stray spaces, and still be there on the next start.

Today DeviceProperties::Of copies the infrared tool, its timeout and the whole-chip verify flag out of DeviceSettings, and ApplyTo writes them back. Nothing in DeviceProperties carries a bus link, so the dialog cannot show or change one. I give the properties two strings, BusLink1 and BusLink2. Of copies them in, and ApplyTo writes them back trimmed. ApplyTo already trims IrTool, and I follow that pattern. The first interface always has a connection, so an empty or blank BusLink1 leaves the current value in place rather than clearing it. The second interface may have none, so BusLink2 is always written, and writing an empty string there means no link.

The dialog needs two line edits, txtBus1 and txtBus2. Saving has to put the links into the port settings file as BUS1= and BUS2= lines, not into the settings file, which has to stay at 18 lines. Loading has to read them back. The test should enter a padded KNXnet/IP address and a sim: path, then check that the port file holds the trimmed BUS1 and BUS2 lines and that the next start restores both values.